The editor-teardown code that stops X events reaching embedded frames is hard to follow. The frames inside the editor and the LV2 host's frames on the desktop are gathered in separate passes, silenced in two similar loops, and merged afterwards. Comments sit beside code they don't describe. I want the same teardown to read as one step: decide which windows to silence, then silence them all in one place. No window should be handed to the X server as zero, because teardown must stay dependable and easy to reason about.

Today `prepareEditorForDeletion` collects the editor's `XEmbedComponent` frames. It then builds a separate `desktopFrames` list by scanning the desktop's components. Inside the display check it calls `XSelectInput` with `NoEventMask` on each editor frame's host window, and again on each desktop frame's host window and on its peer's native handle. After `XSync`, it appends `desktopFrames` to `frames` so the later steps see both sets. The host windows are skipped when zero, but the peer handle is passed without that check. The comment about handling what the server sent earlier sits above the display block, even though `runPostedCalls` is what does that.

I'll gather every window to silence into one `windowsToSilence` vector before touching the display. First come the editor frames' host IDs, then, while scanning the desktop, each desktop frame's host ID and peer handle. The desktop frames go straight into `frames`, so there is no merge step. A single loop under the display check then silences every nonzero window and syncs. The order of `XSelectInput` calls stays as before: editor hosts first, then each desktop frame's host followed by its peer. The zero check now covers peer handles too, which is the one small change in behaviour. I prefer this to simply adding a zero check in the old desktop loop, because one list and one loop keeps the two sources from drifting apart again. The "handled first" comment moves next to `runPostedCalls`.

A test should check that after the call, every editor frame's host window, every desktop frame's host window and its peer window have an empty event mask. It should also check that `frames` holds both the editor and desktop frames for the steps after `runPostedCalls`. When there is no display, nothing is sent, but the frames list is still complete.